The chart control TCustomGrafon has become one large class. It holds every published property, all fifteen chart events and all of the orchestration, spread over many .cpp files with no clear ownership. Assign copies each event by hand, and a separate ClearEvents lists the same events again, so adding an event means editing several places that can drift apart. Cross hairs and text labels repeat the same "copy but keep my OnChange" dance inline. The control should be split into parts that each own their state: drawing, appearance, layers, mouse settings and events. The chart's behaviour must not change.

Right now TCustomGrafon::Assign does the field copies, then assigns the background image. For each of the kCrossHairCount cross hairs and kTextLabelCount text labels it moves the target's own OnChange out, calls Assign from the source, and moves the OnChange back. After that it copies fifteen chart events one by one: OnMouseMoveInChart through OnBeforeRenderText. ClearEvents nulls the same fifteen. These two lists are the clearest sign that the events want to be their own object.

I plan to move the chart events into a base part, TGrafonEvents, in grafon_events.h. Assign then becomes a single TGrafonEvents::operator=(s), so the copy can never miss an event added later. ClearEvents leaves this file; presumably it goes with the events part or just assigns a default-constructed events object, but I need to check its callers. The inherited control events (OnClick, OnDblClick, OnMouseDown and so on) are not chart events and stay as explicit copies after the base-class assignment. I have to make sure TGrafonEvents holds only the chart events and has a plain copy assignment, so that operator= touches nothing else.

The OnChange-preserving copy is worth one helper, detail::AssignKeepingOnChange in keep_notification.h. The owner's OnChange hook has to survive a copy, or the cross hair would end up notifying the source chart. Keeping it a template over anything with OnChange and Assign fits both item kinds. Once the helper owns the moves, this file no longer needs <utility>.

The other parts follow the same shape. The margin and shadow setters move to appearance and call back the MarginChanged and ShadowWidthChanged hooks. Confinement moves to layers. AssignScaleProps becomes a ScalePropsAssigned hook, and PictureChanged and MarkRuleChanged become repaint hooks. Bulk-change scopes such as batch.Finish move to paint_hold.h, so every file that uses them now includes it, this one too because Setup uses the batch. The Assign ordering has to stay as it is: the item copies, joint layers and text font come before ResizeChartImage(true, true), and the events are copied afterwards.

Tests should pin that Assign still copies every chart event and every inherited event it copied before. After Assign, each cross hair and text label must still carry the target's own OnChange, not the source's, while their other state matches the source. Clearing the events must null all fifteen. A margin set through the new part should still be clamped to 0..kMaxMargin and should resize the chart image as before.